When an upload is stopped while a curve is still arriving, the download keeps reading the curve's remaining chunks. A device that stalls or keeps streaming can make the stop hang, and leftover data reaches the next open of the device. Stopping should end the curve download promptly, as a failed download rather than a padded curve.

Today DownloadCurve sizes the buffer from the device's length and then reads every remaining chunk before it judges the packet. Nothing in that loop looks at the host. Once the operation driving the device is stopping, the loop still waits on each ReadChunk in turn. The host now offers Stopping(), and ReadChunk gives up when the device falls silent during a stop. But a device that keeps sending reports would still be read to the end of a long curve. So I check Host().Stopping() before each chunk and return 0. The curve is given up between two of its reports, and a partial curve is never padded with zeros. What the device still sends is left for DrainUntilQuiet to read and drop. I update the comment so it no longer promises that the whole packet is always read. I also add a comment in HandleSample saying the step is the distance from the previous sample, including volumes below zero.

A test should pace a curve with the simulator's new setCurvePace, set stopping mid-curve, and expect the download to return 0 quickly. A later open should not see that curve's leftover reports.